The trainer has no way to drive a running panel. Setting malfunctions, freezing, running, jumping station time or changing clock speed all bypass the window. The station clock and the screen then fall out of step. These commands should behave like touches, so the display and timing stay consistent while an instructor controls the exercise.

Right now MainWindow routes only touches and clicks. Each one calls m_clock->catchUp() when a clock is set, hands off to the Station, and then runs afterEvent() so the screen and the clock's next wake-up get refreshed. A trainer command that goes straight to Station skips both steps. The station would act on stale time, and nothing would redraw or re-arm. I'll give the window public wrappers for malfunction, clearMalfunctions, freeze, run and jump, all going through one private trainerEvent helper. The helper does what click does: catch up, run the action, then afterEvent. Having the control socket call Station directly and redraw separately would copy that ordering in every caller.

malfunction returns the station's error string, which is empty on success, so the socket can report it. setSpeed doesn't go through Station. It accepts only 1 to 100, returns false for any other factor, and only then passes the factor to the clock. The TrainerPause marker lives outside the form tree, so the constructor has to bind it separately. Tests should check that time catches up before each command, that the screen updates afterwards, and that speed factors 0 and 101 are rejected while 1 and 100 are accepted.